The demo installation posts more sales than purchases, so the stock it generates for many items runs below zero at some stores partway through the year. A real store cannot hold a negative quantity, so the demo data looks wrong and undermines anything shown from it. Every item at every store should stay at or above zero at the end of each day of the year. The item ledger and the monthly stock totals should still agree with each other as they do now.

Right now CompanyBooks::Stock adds each movement into the item-and-store slot of stock_, at index MonthOf(day). WriteBalances then writes index 0 as OpeningQuantity to FaStockMaster and the remaining months as monthly totals. Nothing looks at the running balance within the year. Because sales outweigh purchases, the opening plus the movements so far can go negative, and nothing catches it.

I don't want to touch the generated transactions. Adding purchase receipts or trimming sales would change the item ledger and the accounts behind it, and the existing month-by-month check between the ledger and the stock master would have to be reworked. Raising the opening quantity is enough, because it lifts the whole curve of balances evenly. To do that I'll keep two extra figures per slot: the movement so far, and the lowest point it has reached. Both start at zero and get updated in Stock. In WriteBalances, if totals[0] plus that low point is below zero, I'll set the opening to the depth of the dip, rounded up past the next thousand (quantities are probably kept in thousandths, so this gives whole units), plus about a quarter of the old opening, also rounded to thousands. The opening then covers the dip with some headroom and is still a round figure. Slots whose balance never dips keep their opening unchanged.

There are a few things I still need to check. The low point follows the order of the Stock calls, but the new test groups quantities by DocumentDate. If movements are ever posted out of date order, the two can disagree, so I need to confirm that Stock is called in date order. I also need to check whether any opening movement goes through Stock at month 0. If one does, it would be counted in both totals[0] and the running sum. The header needs the two new vectors, sized like stock_. The test should check, with a windowed sum over the daily ledger quantities plus OpeningQuantity, that no item at any store closes a day below zero.